The channel-file line layout (each line's key and kind) is kept in a separate static table of Latin-1 C strings. It repeats keys the settings field descriptions already hold, so the two can drift apart. The layout should come from the single description of settings fields. Reading, applying and writing channel files must behave exactly as today, including error messages that name keys.

The parser walks `channelFileLines` as a static array for the first `SettingsLineCount` lines. It cuts each value off at `qstrlen(layout.key)`, because the key is a `const char *` that keeps its trailing space. `keyName` converts the key with `QString::fromLatin1` before trimming it for error text. `applyChannelFile` walks the same array. Once the layout is built from the settings field table, it can no longer be a constant array of C strings. It becomes a table reached through a call, and its keys become `QString`. So every use here changes: index `channelFileLines()`, cut at `layout.key.size()`, and trim the key directly. The writer, which prefixes each line with `QString::fromLatin1(line.key)`, needs the same treatment.

Keys are plain Latin-1 text, so `key.size()` counts the same characters as `qstrlen` did, and the value still starts right after the trailing space. Values are still taken by position; keys are not compared. I want tests that pin this down. Writing and then parsing a channel file should round-trip every settings line. Error messages should still name the key without its trailing space. Header and empty lines should still be skipped as before.